The Qt tray code keeps its own copies of logic that ought to be shared and platform-neutral. It has its own ANSI-to-Unicode tip conversion, its own menu access-key labelling and row bookkeeping for the D-Bus menu, and it reports host clicks as QSystemTrayIcon activation reasons. These copies drift apart and cannot be tested without Qt. The tray should behave the same, with one shared definition of each.

Today StatusItem hands clicks to its owner as QSystemTrayIcon::ActivationReason values. clickOf maps Activate to Trigger, ContextMenu to Context and SecondaryActivate to MiddleClick. TrayIcons then turns those reasons into mouse messages, using hard-coded middle-button constants. StatusItem also tracks the exported menu itself, as a QList<QVariantMap> of rows plus a uint revision, and it builds labels with a hand-written menuLabel that turns "&" into "_" and doubles a plain "_". The tips go through a local Windows-1252 table. None of this depends on Qt, so it belongs in shared emulated and linux_os code that can be tested without a display.

I'll switch the Clicked callback to emulated::TrayClick and keep the same three methods mapped, with Scroll still no click. I'll replace rows_ and revision_ with a linux_os::DbusMenu layout and build each row's properties from a DbusMenuRow. Labels will come from dbusMenuLabel, and a row marked checked gets toggle-type "checkmark". The header needs the tray_host and linux_dbus_menu includes. TrayIcons gets a clicks factory that takes the key and icon, so a stale icon's clicks can be ignored. Tests should pin down the access-key label cases, the click mapping, and that the revision bumps only when the rows really change.